In the column tree, the check box and item icon to the left of each row's label are drawn at fixed offsets from the label's left edge. That layout matches only some tree view implementations. Under Wine, the tree puts the icon right against the text, so the painted check box and icon land somewhere other than where the tree actually reacts to clicks. A user who clicks the visible box may miss it. The check box and icon should be painted exactly where the tree's own hit test places them, in every implementation, so that what the user sees and what they click agree.

Today DrawRowGraphics starts at label.left - 3. It steps left by image.cx + 1 to draw the normal image, then by stateImage.cx to draw the state image when TVS_CHECKBOXES is set. These offsets are a guess at the common controls' internal layout. The control's own hit test decides where a click toggles the box. When the real layout differs, as it does under Wine, the drawing and the clickable area no longer match. I could tune the offsets per platform, but that is only another guess. The tree itself can tell me where its parts are, so I will ask it.

I plan a helper, FindRowPartLefts, that walks x leftward from label.left - 1 down to 0 at y = label.top. It calls HitTest at each point. While the hit item is still this row, it records the leftmost x flagged TVHT_ONITEMICON as the icon's left edge and the leftmost x flagged TVHT_ONITEMSTATEICON as the check box's left edge. It stops as soon as it reaches the button or the indent, or leaves the item. I use label.top because any y in the row yields the same parts, and the top stays inside the client area even when the row is cut off at the bottom. Each part defaults to -1 when not found. In that case the old fixed-offset arithmetic still applies, chained from whatever x came before. The helper needs a small struct and a declaration in the header. The walk costs one HitTest per pixel between the label and the button or indent, per painted row. That should be acceptable for the narrow area involved, and deep indents do not make it longer.

The test should render the state image into a DIB and search column 0 of the row for exactly one match. It should also collect the bounding box of points the tree hit-tests as TVHT_ONITEMSTATEICON, and check that the drawn cell and the hit box agree. To let the test draw an image list entry into a picture, the DIB capture code in the test support needs to be pulled out so it can be reused.